When Korvalo.ini is a symbolic link that the game will not follow or write through, the game stays silent. Examples are a link to a missing file, a loop, or a link to a folder. The options then last only as long as the window, and the player never learns why they come back reset. The game should say why, once, on standard error, and still run normally.

Today 書込_環境設定ファイル calls settings::save with the three check marks and ignores what it returns. A failed write is retried inside save with fixed content, and when that fails too the options are quietly not kept. 読込_環境設定ファイル writes the file only when it is missing and then reads it. The settings code is now stricter about links: it follows a chain only under certain ownership rules, and it no longer makes a file at the end of a dangling link. So a player with such a link loses options without any warning. I will use save's result. When it fails, I will ask the settings side for a reason, which is probably a new settings::whyOptionsAreNotKept that returns an empty string when no link is to blame. I will print the reason to stderr together with settings::fileName.

I do not want a message box, because the hostile tests require that none appears. A per-window flag, optionsNotKeptSaid_, makes the message appear only once, so repeated switches do not repeat it. I also check at start-up when the file exists, so the player hears about the problem before flipping any switch. An empty reason prints nothing, which keeps read-only folders quiet. Form1's header needs the member and the flag. The test captures stderr across load and two BGM clicks and expects exactly one line naming last.ini. It also checks that no file is created and that loops and folder targets give their own reasons.